The slip's single-field accessors (the text, value or quantity of one field of one order line) read the whole source row to answer. Now that a row set read from the database makes each cell's value only when that cell is read, this makes every value of the row (texts decoded, date-times parsed) just to return one field. Views that ask for one field across many lines lose most of the saving. Reading one field should make only that field's value. Results must stay exactly as today, with NULL and a missing column both giving an invalid value.

Today `fieldText`, `fieldValue` and `qty` each call `sourceRow(report, index)` and hand the span to `cellText`, `cellValue` or `cellQty`. `cellValue` treats a column past the span's end, or a NULL or invalid value, as a static invalid `QVariant`. The row set's `operator[]` now gives a whole row with every cell made, while `cell(row, column)` makes only the cell asked for. So the per-field path defeats the lazy cells for no reason.

I'll split the helpers so the reading is separate from the interpreting. `present` keeps the NULL/invalid-to-null rule. `cellValue` keeps its bounds check on a span and uses `present`. `textOf` and `qtyOf` work on one `QVariant` instead of a row. A new `sourceValue` asks `report.dataSource().data().rows.cell(index, field)` for one cell and passes it through `present`. `cellText` becomes a thin wrapper, so `row()`, which really needs all the fields, keeps using the span path. Duplicating the text and quantity logic for the two paths would drift, so both go through `textOf` and `qtyOf`.

The edge I must check is bounds. The span path returned null for a field past the row's width, but `sourceValue` calls `cell` directly. I still need to look at whether `ResultRows::cell` tolerates a column at or beyond `width()`, and how `sourceRow` handled the index, and keep that behaviour. The returned reference points into the row set, or at a static null, so it stays valid as before, as long as the row set is used on one thread as its comment asks.

A test should check that `fieldText`, `fieldValue` and `qty` agree with `row()` for every field. It should cover NULL cells, a date-time text column, and a row narrower than the fields. If the row set lets me observe it, it should also check that reading one field leaves the row's other cells unmade.